The empty-folder removal deletes or trashes folders, along with the ignorable files inside them such as Thumbs.db, and leaves no record of what it did. Undo therefore cannot put anything back. Every removal should first write a journal of what it is about to take. When it follows an unattended action, it should join that action's run, so that one undo restores both the files and the folders that held them. If the journal cannot be written, nothing more should be removed.

Right now the removal thread's run() sorts the found folders deepest first and calls removeFolder for each selected entry. Those folders are trashed or unlinked, and in the plain-delete case the ignorable files inside them are unlinked too, all without any journal line. The other destructive actions already write an intent line before they touch anything and an outcome line afterwards, and undo works from those lines. The empty-folder removal is the gap.

Before the loop starts, I'll check whether any entry is selected. If so, the thread opens a journal: a fresh run in the empty-folders mode, or a resume of the run named in the job's journalRun when an unattended action hands one over. If the journal cannot be opened, the thread fails and finishes with nothing touched. Each removal then writes an intent line carrying the item's stat identity, the trash-or-delete choice and a folder flag. The identity is read with statAt against the parent's fd, so the line describes the same object that gets removed. The outcome line follows, with the trash location and the .trashinfo name derived from that location. Any write failure sets m_journalLost, logs under a new journal step and fails the run, and the loop skips every remaining entry. I don't want to carry on after losing a line, because undo would then have an incomplete picture.

In the plain-delete path, each ignorable file gets its own non-folder intent line before it is unlinked. The test should pin down several things. A trashed run should record three folder entries with op "trash", all done, and undo should restore them with Thumbs.db's contents intact and their trashinfo files gone. A plain-delete run should record the file's line and leave everything in it not undoable.